When the settings window saves, it silently overwrites any change another program made to Config.ini after the window opened. This can include a deployment tool's edit. Saving should ask the user before clobbering such a change. Answering no should keep the window and its edits.

Today Form_Load reads the settings with LoadSettings, choosing between the given directory and the default overload. cmdSave_Click writes with TrySaveSettings in the same way, and it knows nothing about what the file held when the window read it. To notice a foreign change, the window has to keep the values it last loaded or saved, a seen_ member of settings::SeenValues. It passes these to both calls. When TrySaveSettings reports ChangedElsewhere, the window asks. If the user answers no, the save returns false and the window stays open. If the user answers yes, seen_ becomes the values the save found, and the save is retried in a loop, because yet another change could land in between. A small SettingsDirectory helper picks the directory once, so the two overloads no longer need their own branches.

The switch also needs a ChangedElsewhere case, since that result was already handled before it. Tests should pin several cases. Refusing leaves both the file and the window's edits unchanged. Accepting overwrites the file. Consecutive saves by the window itself raise no question. A change elsewhere to the same value, or to an unrelated key such as Owner, raises no question, and the unrelated key is preserved.